The test gateway's mailbox file service answers day lists asked with a "V" plus version selector, returning only files changed since that version. The real protocol has no such selector; a real gateway may refuse it or return the whole mailbox. The daily auto-sync run can therefore pass its tests while depending on something the protocol lacks. The gateway should accept only the protocol's own list selectors, and the daily-sync test should show that every list the run asks for uses one of them.

Right now the gateway's list handling treats a selector starting with 'V' as "changes since a version". It keeps only files of the business date whose stamp is at or after the version, so a file from the version's own second can be named again. The daily test in this file is written around that behaviour. After a new c.txt and a rewritten a.txt, it expects the second run to log a day list of total [3] at version 20261208103400, and its comment explains the repeated file of the version's second. That count only exists because the gateway supports a selector the protocol doesn't have. The protocol offers "T" (today's files), the empty selector, and "MT" (the version query). The client's daily run probably needs to list today's files with "T" and merge them with what the first run already fetched. Under that approach the logged total becomes [4], and the version's-second special case goes away.

I'll make the gateway refuse any other selector instead of quietly answering the whole mailbox. It returns a refusal with code 0002 and records a violation that tests can collect. A silent full answer would hide misuse. The header comment should stop describing "V" listings. In this test, the second run should log total [4], the forced-sync line should still be absent, and at the end the violation list taken from the gateway must be empty. A gateway-level test should also confirm that "T", empty and "MT" record nothing.